The catalog body that the native side hands to the page has no test pinning exactly which texts get through. The page parses only what is let through, so an odd reply, such as invalid UTF-8, a byte-order mark, an array or an empty body, must be turned away consistently. I want that rule fixed by a test.

The existing CatalogFetch fixture tests cover the fetch itself: trying addresses one after another, and reporting "offline" only when nothing answered. The acceptance rule for a 200 reply's text is a separate, pure decision on one reply. It needs no fixture, so a plain TEST that builds replies with FakeHttpClient::reply(200, body) and calls acceptedCatalogText fits better than adding more fixture cases.

The cases should state the rule at its edges. Leading spaces and tabs before kDoc are accepted. A leading "\n" or "\r\n" is rejected, which is probably how the page's own opening check behaves. A byte-order mark is rejected. An empty body is rejected. kDoc wrapped in brackets as an array is rejected, because the text must open as an object. Bad UTF-8 is rejected both as a stray trailing \xff and as a malformed sequence inside a string. A table of body and expected acceptance keeps this compact. Several bodies hold unprintable bytes, so the failure message should print each one with PrintToString.